The reader test that checks a list row's info texts only spot-checks a few hand-picked rows: row 0 of the to-do list, row 2 of the wines, row 3 of the props and row 0 of the guests. A wrong text on any other row, or a stale text on the rows just outside a list, would go unnoticed. The test should press every row of each of the four lists and check that the reader shows exactly what the press put in the window. It should also check that those texts are not empty, and that the rows just before and just after each list read as empty.

The current test, ShowsTheTextsOfARowsObject, starts a game, steps it 60 times, and asserts that the to-do and guest lists have rows. It then presses four fixed rows and compares the reader's info with the window picture the press produced: j.a.tennivalo.kep, j.a.dolog.kep for wines and props, and j.a.vendeg.kep. It checks for a non-empty name only on the guest. Wine row 2 and prop row 3 are pressed without any check that those lists are long enough, so a short list could make the test read out of range instead of failing clearly. Rows other than the chosen ones are never checked.

I want the same check on every row of every list, without writing four loops. The four lists differ only in the TLista value, the TMunkamenet press method, the TOlvaso info method and the window picture they compare against. The to-do and guest lists probably use different picture types from wines and props. So I'll write a small template, MindenSor, in the anonymous namespace. It takes the list, member pointers to the press and info methods, and a reference to the picture, and it is templated on the picture type. Taking the picture by reference matters: the press rewrites it, so the comparison after each press has to see the new content. The helper does ASSERT_GT on the row count, loops over all rows, and tags each failure with the row number. It also checks ablak.nev is non-empty for every list, not just the guests. Pointer-to-member syntax is a little clumsy, but it keeps each call to one line, and it beats a lambda per list.

For the edges, after the loop I'll check that the info for row -1 and row n compares equal to a default-constructed picture. That pins down that the reader's bounds handling gives empty texts just outside the list, even straight after real presses. A nearby test already covers reads outside the rows in general, so this adds the case where a window is open. The comparison uses EXPECT_TRUE with ==, matching the existing test, since the picture types may not be printable.

The new test name, ShowsTheTextsOfEveryRowsObject, and its comment should say it covers every row. The test needs each list to be non-empty after 60 steps. The old test asserted that only for to-do and guests, so the wines and props may need a look if they turn out empty. The helper's ASSERT will report it clearly. Nothing outside this test file needs to change for this.